When the database host disappears from the network mid-session (the host crashes, the cable is pulled, a firewall drops state), our connection just hangs. No error comes back for a very long time. We want a dead database to be detected within about a minute, while still letting the URI override this.

Connect currently passes connect_timeout=5 and the URI as dbname to PQconnectdbParams with expand_dbname set to 1. That bounds only the initial connect. Once a session is up, nothing on our side notices a peer that silently vanished. The socket just sits there until the OS default TCP keepalive timing, if any, or retransmission gives up, and that takes far longer than anyone wants. Tuning libpq's TCP keepalives fixes this at the socket level without any application-side heartbeat query. I'm setting keepalives_idle=30, keepalives_interval=10 and keepalives_count=3. That is 30 seconds idle plus three 10-second probes, which comes to roughly a minute. This fits the existing defaults-array pattern.

Because dbname is expanded last, any keepalive parameters in the URI still override these defaults, which is what the comment promises. I'm updating that comment too. A test could check that PQconninfo on a connection reports these values by default and the URI's values when they are given.